Building a race view allocates many short-lived strings for every entry. Trimming a field and escaping cell text each hand back a fresh string, even when the caller only wants to read the trimmed bytes or add the escaped text to a cell it is already building. The race view is evaluated often, so these allocations add up. I want callers to trim a field without making a copy and to escape text straight onto the end of an existing cell. The output has to stay exactly the same.

Today `Trim` scans the view for bytes of 0x20 or below at both ends and copies the middle into a new `std::string`. The past-run cell code keeps its own private `trimmed` helper that does the same scan but returns a view. `EscapeCellText` builds its escaped output in a local string, reserving `text.size()`, and returns it. Callers that only append that result to a cell pay for a temporary every time. So I move the scan into an inline `TrimView` in the header, make `Trim` wrap it, and drop the duplicate `trimmed`. I turn the body of `EscapeCellText` into `AppendCellText`, which writes onto a caller's string, and `EscapeCellText` becomes a thin wrapper around it.

One subtle point is the reserve. It has to become `out.size() + text.size()`, since a bare `text.size()` reserves too little once `out` already holds text. The `plain` run tracking is measured against `text`, not `out`, so appending keeps it correct. A test should show that appending to a non-empty string keeps the prefix and gives the same bytes as `EscapeCellText`. It should also cover all-blank and empty input to `TrimView`, and bytes at 0x20 and at 0x21.